The comment above `browsedLauncher` in this header has one line much longer than the lines around it, so it breaks the column width the rest of the comment block keeps. I want it rewrapped to match its neighbours, with the wording left as it is, so the header stays easy to read.

The comment for `browsedLauncher` says what browsing to a path fills into a `LauncherRow`. Its line about the row being active and nullopt being returned runs straight on into "its upper-cased text", so it is far wider than the other lines of the block. The text itself is right: the path counts as this program when its upper-cased text contains "VELMARO.EXE" or when it equals `ownProgram`. Only the line breaks need to change.

I'll break the sentence after "when" and again after "is", so every line stays near the width of the lines above it. I'm keeping every word and the backticks around `ownProgram`, and not rephrasing anything. The declaration and its default argument stay as they are, so callers are untouched and nothing behaves differently. Because only a comment changes, there is nothing new for a test to check. The existing tests of `browsedLauncher` should keep passing unchanged.